When saving the chart plot as an image fails, the only sign is "Cannot save image" replacing the hover read-out label. It is easy to miss, it is soon overwritten by hovering, and it gives no cause. The failure should appear as a proper alert that names the reason and can be closed.

Right now a failed `save_image_file` writes "Cannot save image" into `chart.readout`, the same label that shows the hover read-out. The test checks for that text. The message fights with the hover text, and it drops the underlying error, for example a missing directory. I want the chart window to raise an alert over `chart.window` instead. Its heading stays "Cannot save image", its detail is the system error text, and it has a single Close button. The readout label then goes back to hover read-out only, and its comment in the ChartWindow struct should say so.

`save_image_file` still has to return false. The CSV export path probably reports failures through the readout too and needs a look. In the test I keep the missing-folder case and compare the alerts over the window, using the shared refusal-alerts helper. I expect exactly one alert: "Cannot save image", "No such file or directory", "[Close]". This pins down that the real error text reaches the alert and that no extra alerts appear.